Two lines in the test fixture run past the project's line-length limit: the permissions restore in TearDown and the one-line loop in Entries. Across the project, sources don't match what the formatter produces. Bring this file into line with the formatter so the format check passes and future changes stay free of formatting noise.

In the test fixture, TearDown restores owner_all permissions on folder_ with an error_code on a single over-long line, and then calls remove_all. Entries() walks folder_ with a directory_iterator and pushes each filename onto the list with the body on the same line, then sorts the names. Neither line fits the column limit the formatter enforces, so a format check would flag them. The job is only to reflow them: wrap the ec argument onto a continuation line aligned under the opening parenthesis, and put the loop body on its own line. Nothing about what the code does changes.

Other files get the same treatment, such as comment alignment and collapsing short functions onto one line. Rather than hand-tuning, I rerun the formatter over everything. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.